When an export runs into a file-size limit, the result must match what writing the mailbox one line per write would give, even where the exporter splits or groups its writes differently. If the limit falls exactly at the end of a line, that line stays whole and the next line is refused outright: the run fails with an I/O error while writing the mailbox. If the limit falls partway through a line, it is a short write: "Write error" is reported, the run goes on, and the output is cut at the limit. These two boundary cases need tests.

The outcome of an export under a file-size limit depends on where the limit falls relative to the exporter's own writes. Judged line by line, there are two results. A line's write that gets no bytes in is an I/O failure: the run stops with "I/O error 27" and the operation is kWriteMailbox. A line's write that gets only some bytes in is a short write: "Write error" and a beep are reported, and the export still ends with the usual "files converted" message. If the exporter splits a long line into several writes, or puts several lines into one, a limit that falls on one of its own write boundaries can look like one case when line by line it is the other. I want tests at exactly those boundaries so that neither case drifts.

The first case uses a store with one message whose first line is 1022 'x' characters plus CRLF, 1024 bytes, followed by a short second line, and a limit of 1024. The first line fits exactly, so the mailbox must hold exactly that line. The second line's write is refused, and that must be a failure with kWriteMailbox and only the "Exporting a.msg" status call. It must not be reported as a short write, even if the exporter joins both lines into one write that is then cut.

The second case is one line of 300000 'L' characters and a limit of 120 * 1024, which is probably where one of the exporter's writes of that line ends and the next begins. Line by line this is one short write, so the run must not fail. The calls must be the status, "Write error", "beep" and the info message, and the file must be exactly 120 * 1024 'L's. If the write code does not yet keep track of whether the refused write began a new line or continued one, that still needs a look.